The speed-test benchmark that compares our HTTP client's CPU cost against curl runs each iteration as our transfer first and then curl's. It adds up each side's CPU time and reports the averages and their ratio. Because one side always runs right after the other, any drift in machine state over the run (frequency scaling, caches, the peer's warm-up) can land unevenly on the two, and a single bad iteration skews the average. The comparison should alternate the two clients fairly and report typical figures per transfer, in line with how our other benchmarks now compare against their baselines.

Today BM_TransferCpuAgainstCurl loops over State. Each pass builds a THttpSession, measures our worker thread's CPU across Transfer, then shells out to curl with std::system and measures the children's CPU. The two sums are divided by the MiB moved over all iterations to give OursCpuMsPerMiB and CurlCpuMsPerMiB, and OursToCurl is the ratio of the sums. That is a mean of a fixed sequence. Ours always goes first and curl always second, and with only three iterations a single outlier moves the mean noticeably.

Other benchmarks in the suite are moving to a shared helper, RunInTurns from bench/bench.h. It takes named contenders, alternates them, and writes per-contender medians plus a ratio counter into State.counters. I want this benchmark on the same footing rather than keeping a hand-rolled loop. That means including that header and expressing ours and curl as two contenders, each with no setup (nullptr) and a body that returns its measurement.

The helper normally reports wall time, but here the figure I care about is CPU time. Each body therefore returns the CPU delta in microseconds: ThreadCpuMs for ours, ChildrenCpuMs for curl, times 1e3. The helper then records medians of those values under "ours_us" and "curl_us" and their ratio under "ours/curl". From those I derive the existing counters. I divide by 1e3 and by the MiB of one transfer, because each figure is now per transfer and no longer summed over iterations. OursToCurl is copied straight from the helper's ratio. The comment above the function has to say plainly that these figures are CPU microseconds, not wall time. The file header should also say the two run in turns.

The curl URL and command string don't depend on the iteration, so I build them once before the turns. Each turn still makes a fresh THttpSession, as before, so connection setup stays in ours the way it was. The ZeroFile call moves with the command string. Probably it is idempotent, but it's worth a quick look that calling it once up front is fine.

Failure handling needs care. Previously a failed transfer returned straight out of the loop with SkipWithError. Inside a lambda I can only call State.SkipWithError and still return a number. So after RunInTurns I check State.error_occurred() and return before touching the counters, since reading "ours_us" from a half-filled counter map would produce nonsense. How RunInTurns itself reacts to an error mid-run is in the helper; probably it stops or keeps going harmlessly, but I should check it doesn't loop on a skipped state. The peer-not-ready early return stays as is, and so does the registration with three iterations, both argument values and millisecond units.

To check the change, I run both the download and upload variants. OursCpuMsPerMiB and CurlCpuMsPerMiB should come out in the same range as before; a factor of 1000 off would mean a unit slip. OursToCurl should equal the quotient of the two per-MiB counters, since the helper's ratio is a ratio of medians. I also check that the helper's counter names match exactly what I read, because a misspelled key would silently create a zero counter.